The tracing draws no line from Xi, the centre of the ramus, to ENA, even when every point it needs is placed. It should be drawn once Po, Or, R1 to R4 and ENA are all in, with Xi where the measures compute it, and it should disappear when R4 is taken away.

The further-lines test already checks that each extra line is drawn once both of its ends are placed. Xi is different because nobody places it. It only exists as a PointOp::RamusCentre inside an analysis definition's constructed points, and the drawing code has no direct way to get it. I plan to add RamusCentre(points, calibration). It wraps a static one-point AnalysisDefinition and returns the front of ConstructedPoints, so the drawn Xi comes from the same code that measures it. Recomputing the centre separately in the drawing code could drift from the measured value. It returns nothing until Po, Or and R1 to R4 are placed, and nothing when Frankfort is upright.

The test lays Po and Or on a level Frankfort at y 40. It places R1 at (100,100), R2 at (20,100), R3 at (60,60) and R4 at (60,160), so the rectangle's centre is expected at (60,110), and ENA at (360,110). It expects a line between (60,110) and (360,110), and no line once R4 is removed. Separately, the main window's kTweedTitle now reads TracingModel::tweedTitle() and no longer repeats the literal string.